The Results page's Spreadsheet action works out the whole-run CSV path and lets the user pick among matching files all in one place, so neither part can be checked on its own. The page and the accuracy command also each carry their own copy of the run-name and policy-start helpers. Each piece should be testable separately, with one shared definition of the helpers.

Today ResultsPage::Spreadsheet builds the spreadsheet file name inline. A Differences view uses the Policy run with the Varix job; otherwise it uses the chosen run with Tallyr; cumulative_ picks Cum or YonY, over years 1 to NumYears. The same method also handles the "&Some" years choice. I am pulling out a const method that returns the assembled path, and another that asks the user to choose among files matching a pattern. It returns nullopt after telling the user when nothing matches. Both can then be tested without a viewer. The header needs <optional>.

The page also has its own RunName and a PolicyStartPeriod that repeats the accuracy command's FirstPolicyPeriod. I am moving that into the run-checks commands next to QuietPolicyStart and using RunWord for run names. One difference needs a look: the shared version does not set DoRationalExpectations, and both old copies did. Tests should check the path for Differences against a single run and Cum against YonY, plus the no-match case.